When I quit and answer Yes to saving a chord page that was read damaged, the program asks again whether to replace the damaged file. If I answer No there, it says the page was not saved, keeps it open and cancels the quit. I already chose to keep the file, so the page should close and I should be told the file is unchanged. Titles of chord pages and books with non-Latin characters in their names also display wrongly.

In Exit_ChordPage, a Yes answer calls page->SaveEChordPage(). Any false result shows kPageNotSavedText, sets sh.CloseCancelled and returns. That false result covers two cases: a real write failure, and a page read damaged whose replacement the user declined at the second prompt. Only the first should block the exit. The window tracked the decline in a private m_saveDeclined, and the foundation save reported it through an optional out-pointer. Neither is reachable here. I'll move the flag into PageModel as SaveDeclined and drop the pointer from the foundation SaveEChordPage, so the model carries the answer. ChordPageWindow's own save then has to stop using m_saveDeclined and read the model field. I also need to check that the flag is reset on every save, so an earlier No doesn't excuse a later real failure.

On exit, if the save did not write and the model says it was declined, I'll name the file using WithExtension(Trim(ChordPageName), kPageExtension), say it was kept as it is on disk, and let the close go ahead. Otherwise the old not-saved path stays. A test should check both cases: declining at the damaged prompt closes the page with that message, and a genuine write failure still cancels the close. Separately, I'll build the chord page and book window titles with toQ instead of QString::fromLatin1, so names outside Latin-1 display correctly. I still need to confirm that toQ is reachable from this file.